Command buttons can only be clicked with the mouse. Keyboard users cannot reach them. Each command should also act on Alt plus a letter of its caption, with that letter underlined. Letters must not clash within a window and must stay the same each time the window opens.

Today CommandLabel is a bordered QLabel that emits Click on a press and release inside its rect, and it takes no focus. That leaves no keyboard path to it at all. I want each command to own an Alt letter. Its first choice is the first letter of a word in its caption that no other command in the same window holds. Failing that, it takes any free ASCII letter or digit in the caption. I can't pick the letter in the constructor, because siblings may not exist yet and the label may not be in its final window. So the choice waits for the first showEvent. At that point one label letters every unlettered command in its scope, in findChildren order, so the result is stable. A label that finds no free letter gets 0 and no shortcut.

Scope needs care. Inside an MDI frame, the business window is the widget directly under the QMdiSubWindow. There the shortcut should be WidgetWithChildren on the frame, so different child windows can reuse letters. A standalone window uses WindowShortcut instead. I'll expose CommandScope so other code can ask the same question. paintEvent draws the underline at the letter's position in the centred caption. Tests should check that letters are unique per scope, that word-initial letters win, that Alt plus the letter fires Click only while the label is enabled and visible, and that the same letter works in two MDI children independently.